When a non-sheet component or a whole sheet is removed from a drawing, the display is never told the object is going away. Its representation stays on screen, and for a sheet so does the frame drawn around it. Removal from the drawing should first tell the display to drop whatever it shows for the departing object, as view, sheet, detail and dress-up removals now do.

Today QELDrawingExt::Remove calls RemoveComponent straight away for a child that is not a sheet. For a sheet it goes to RemoveSheetChild, which works out a replacement current sheet and then removes the sheet. Neither path tells the visualisation anything, so any rep the display holds for the object outlives it. The other containers (QELView, QELSheet, QELDrwDressUp, QELDrwDetailForView) are getting the same treatment through QELDrwVisuSupport::DispatchDeleteIfShown, which announces the delete through the parent whose display holds the rep. I'll use that helper here too rather than rely on the feature modeler's own notice. That notice probably reaches only where the child is connected, not the drawing's display.

For a non-sheet child I dispatch against GetImpl() before RemoveComponent. For a sheet there are two reps: the sheet frame and the sheet itself. I take the frame from removed->GetSheetFrame() and dispatch it against the sheet, since that is where the frame is shown. Then I dispatch the sheet against the drawing. Both happen before the removal try-block, while the objects are still whole. The frame may be null, so I guard that case. A test should check that a removed sheet's frame and sheet are announced deleted before they go.